The main window always opens at its built-in default size, centred, however the user left it. A user who enlarges or maximizes the window has to do it again on every start. The program should reopen at the size it had when it last closed, maximized if it was maximized, and still fit on the screen.

Today AppSettings holds simple "1"/"0" flags, such as Guides and AutoConvert, through readFlag and writeFlag. Nothing records the window. The MainWindow constructor sizes the window from 712×502 plus the frame and then centres it. I am adding two keys to the settings file. WindowSize is stored as "width,height" text, because the store keeps strings. WindowMaximized reuses the flag helpers. Reading the size has to reject anything that is not exactly two positive integers and return an invalid QSize, so that a damaged entry falls back to the default. The setter writes both keys and reports success only if both writes succeed. It has to attempt both even when the first fails.

In MainWindow I will bound the kept size to the primary screen's available area and widen it to at least minimumSizeHint before centring. Then I apply the maximized state. In closeEvent, a maximized window has to save normalGeometry's size, or the next start would reopen at full-screen size without being maximized. A test should close at a changed size and reopen to check the same size, not maximized, still centred.